Refining a timetable takes longer than it needs to. Each answer a neighbourhood search returns is checked by copying the whole placement and scanning every teacher's days and every assignment's pairs, though a change moves only a few lessons. Also, when no search is running on the whole school's solver, the dispatcher still starts searches whose neighbourhoods overlap ones in progress. Searches of that kind rarely wait on each other, and the overlapping ones often come to nothing. Checking an answer should cost in proportion to the change it makes. An overlapping search should start only when it fills time that would otherwise sit idle.

Today `accept()` does the full work for every answer. Before `tryChange` it takes `overDays()` over every teacher and day and `pairsHeld(m_placed)` over every placed lesson. If the change stands and nothing is left, it copies `m_placed` into `after`, runs `replaceIn` on the copy, recounts pairs, and hands both pair vectors and the before set to `keepsPromise`. That function then scans `overDays()` again. So one answer costs several passes over the whole school, and answers arrive often during refinement.

The change touches only the lessons in `lifted` and `found`. A teacher with no lesson on either side has the same days after as before, so that teacher's over-limit state cannot move. I can collect the teachers of both sides first and take the before set over just those, through a helper like `overDays` that is limited to a given set of teachers. After the change I take the same restricted set and compare. For pairs, the held count changes only for assignments on either side, and the change in each is the sum of `pair` over `found` minus the sum over `n.lifted`. A negative entry means pairs were lost, which matches the old `pairsAfter[a] < pairsBefore[a]` test. The target test becomes `gained[t.assignment] > 0`. When the target assignment is on neither side, the map gives 0 and the answer is rejected, as before when the counts were equal. The teacher-day target still asks `m_rules.teacherDayOver` directly. The trade exception, which allows new over days for teachers not in `n.held`, stays the same. With this, the copy, `replaceIn` on the copy, and the `pairsHeld(placed)` overload are no longer needed. Only the zero-argument `pairsHeld()` over `m_placed` stays, and I should check where else the overload is called.

I could have kept full scans and cached them, but the cache would need updating on every accepted change and answer order. Working out the change's own effect is simpler, and the result matches exactly.

On dispatch: `dispatchWhere(w, true)` was added to let solvers of their own run beside the long searches on the whole school's solver instead of idling. The existing comment explains that reason and records the 40-section timing. When both searches run on solvers of their own, they seldom wait, and an overlapping search is more often rejected by `accept()`. So I fall back to an overlapping neighbourhood only when `m_whole` is set. I need to confirm that `m_whole` really means "a search is running on the whole school's solver" at the moment of dispatch. I'll also rewrite the comment so it states this condition.

Edge cases: a lesson can sit in both `lifted` and `found` for the same assignment and cancel out to zero, which is fine. A teacher who appears only on the lifted side still needs checking under a trade. The teacher set must be built before `tryChange`, because `found` is known in advance. The rollback path, which applies the reverse `TimetableChange`, is unchanged.

A test should check that `accept()` gives the same verdicts as the old whole-school check on a set of recorded changes. It should reject a change that loses a pair on an assignment other than the target. It should reject a change whose target gains no pair. It should reject a new over day outside a trade and allow one for a teacher not held in a trade. It should also check that without a whole-school search, a worker with no disjoint step stays idle instead of starting an overlapping one.